When the bench simulator runs faster than real time (for example `--speed 500`, as in demos), the controller's clock should still behave like a wall clock. Every status reply should read the current wall time plus whatever offset the last "T" command set. Record time stamps also must never go backwards, even when an operator's station sets the clock back in the middle of a run.

A clock that runs at bench speed, or records that get older, would confuse the station and its stored data. This needs a test that drives the real simulator process over the wire and checks both properties.

The existing over-the-wire tests in this file, such as `AWholeTestOverTheWire`, start the simulator and drive a whole test, but none of them look at the time the controller reports. The bench-level test elsewhere now pins the clock's behaviour at speeds 1 and 200. I want the same promise checked against the real process at a high speed and against the real wall clock. This is where a clock scaled with the bench would show up at once. 200 cycles of 3 s are ten minutes of bench time, so a clock running at bench speed would be far off within seconds of real time.

Comparing the controller's text with the wall clock needs care. The status text is `yyyyMMddHHmmss` in naive local time. The "T" command I send is `yyMMddHHmmss` built from `QDateTime::currentDateTime()` plus an offset. I turn both the parsed status text and the current local time into a `QDateTime` labelled UTC. That way I compare naive local seconds with naive local seconds, and a local-zone conversion cannot add an hour around a DST change. That is why `QTimeZone` has to be included.

The bounds follow from truncation. The "T" text and the status text both drop the fraction of a second, so the clock may read up to two seconds behind wall time plus offset, and never ahead. I therefore check `clock >= before + offset - 2` and `clock <= after + offset + 0.001`, taking a wall reading before and after each "Z;" exchange. Inside `Fetch` I only see the reply afterwards, so I take "now minus 3 s" as the lower bound. A slow exchange then only widens the window and cannot cause a false failure.

The run itself goes like this:
- Poll once, then set the clock an hour ahead and poll again.
- Send the parameter, gate, pre-run and start commands, and fetch until cycle 200.
- Set the clock back a minute (offset 3540) and poll.
- Fetch to cycle 400, abort with "A;", and drain the remaining records.

With `--record-every 5`, a lifetime of 1,000,000, and 400 cycles, this should give at least 200 records. I assert `records.size() >= 200`. I also count status replies and require at least 10, so the clock checks cannot silently vanish.

For ordering, I compare field 1 of consecutive records as byte strings. The fixed-width `yyyyMMddHHmmss` format sorts lexically in time order, and `ASSERT_LE` reports the first record that goes backwards. The set-back is exactly the case that would expose a simulator stamping records straight from its clock. I also pin the records into the window of the run: the first is no earlier than `run_start + 3600 - 2`, and the last is no later than now plus 3600. The `- 2` covers truncation; the upper bound uses 3600 because the clock offset never exceeds it during the run.

The simulator behaviour itself, meaning a clock driven by wall time plus offset and a clamp that keeps record stamps from decreasing, lives in the bench code. The bench and station tests cover it alongside this one. I should check that the simulator accepts `--speed`, `--lifetime` and `--record-every` together. I should also confirm that the "T" reply starts with `T`, since I assert that here.